When two XML signing service objects exist at the same time in one process (for example the program's own and another created by a test or a helper), the second cannot start cleanly: it tries to start the xmlsec signing library again, even though the first already did. Shutting it down twice is also a risk. Each service should work while the others are alive: a later one should simply use the library that is already running. Only the service that actually started the library should shut it down. The file's formatting should also match the rest of the code.

Today the ServicosXml constructor always runs the full start sequence. It calls xmlInitParser, then xmlSecInit, and then the crypto setup that follows. If xmlSecInit fails, it stores a failed Status ("A biblioteca de assinatura XML (xmlsec) não iniciou."). The destructor undoes that setup. Nothing in the constructor asks whether xmlsec is already running. So a second instance, built while the first is still alive, goes through global initialisation a second time. xmlsec keeps process-wide state, including its registry of transform ids, so a second xmlSecInit is not something I want to depend on. A destructor that then tears that state down under another live instance is worse.

I want a reliable sign that another holder has already started the library. The registered transforms are a good one. After xmlsec starts, xmlSecTransformIdsGet returns a list that is valid and not empty. Before it starts, the list is either invalid or empty, so I check both xmlSecPtrListIsValid and xmlSecPtrListGetSize. When the list is populated, the constructor returns right after xmlInitParser. It leaves d->status at its default, which assina treats as ready. The crypto-app setup is skipped too, since the first holder already did it. This needs the xmlsec list.h and transforms.h headers.

I prefer this over other options the code suggests. A static counter inside this file would only see instances of this class, and it would double the state xmlsec already keeps. Probing the library's own registry also covers the case where some other code in the process started xmlsec. Failing loudly when the library is already up would give a working service a failed status for no good reason.

The other half is teardown. The destructor has to leave xmlsec alone when this instance did not start it. I still need to look at the body of ~ServicosXml and at Estado to confirm how that choice is made. Probably a flag should be set only on the path that actually calls xmlSecInit and the crypto init, and the destructor should shut down only when that flag is set. If the destructor instead tests the stored status, an instance that returned early would still look successful and would shut the library down. That would be exactly the bug I am trying to remove. The order of lifetimes also needs checking in the callers. A later instance depends on the first one still being alive while it signs, and I should confirm that holds wherever two instances overlap.

While I am in the file, I reformat it to match the other sources. Short guard ifs go on one line, and long calls and the template's string literals wrap to the narrower column limit. None of this should change behaviour. The signature template stays byte for byte the same, with no blanks between tags, because the text of SignedInfo is signed exactly as written.

A test should create one ServicosXml and then a second while the first is alive. Both should report an ok status, and both should sign the same NFC-e with the same results. Destroying the second and signing again with the first should still work, which shows that the second did not shut the library down. A single instance should also keep working exactly as before when it is the only holder.